The row pass in `Preparation::code_rows` is one very long function. It holds several large lambdas that capture everything by reference: opening a stripe, coding a block of rows, adding one column's sums, plus inline code that releases bin-code pages and sums RIU. That makes the stripe loop hard to read, and none of the pieces can be reasoned about or exercised on its own. I want the pass split into clearly named, separately readable steps. The behaviour must stay exactly the same: the same transactions, the same TWU, RIU and row counts, the same memory checks and the same thread-count-independent summation order.

Today `code_rows` builds the column coders, the list of coded columns (those with no `bin_slot` and no `cached_codes`) and `rows_of` as locals. It then defines three lambdas that capture all of them by reference, `open_stripe`, `code_block` and `add_column`. A two-stripe pipeline runs over these: in one `parallel_for`, each stripe's blocks are coded while the previous stripe's per-column sums are added. After each step the previous stripe's bin-code pages are released. At the end RIU is computed by repeated addition of `item_iu` once per counted row. The logic is sound. The trouble is that the state shared across steps is implicit in the capture lists, and the stripe driver is buried under about a hundred lines of lambda bodies.

I'll give that shared state a home. I'll add a small struct holding a reference to the preparation and to `td`, the coders, `D`, `n_items`, `coded` and `rows_of`, and make each former lambda a member function. The two inline pieces become members too: page release and the RIU loop. `code_rows` is left with the memory check for the compact transaction output, the sizing of `item_twu`, `RIU` and `transactions`, and the stripe loop. Now the loop reads as what it is: open, code or sum in one parallel loop, release.

One alternative is to keep the lambdas and only move them above the loop. That still hides the dependencies. Another is to make them free functions taking many parameters, which would bloat every signature. Turning them into members of `Preparation` itself would mix pass-only state into a longer-lived object. A short-lived struct constructed per call keeps `coded` and `rows_of` scoped to the pass, as they are now.

Behaviour has to be preserved with care. The member bodies reach preparation fields through `prep`: `n`, `bin_codes`, `item_columns`, `cat_strings`, `cat_present`, `X`, `p` and `parallel`. They must keep identical arithmetic, including the overflow guard on `mu * D`, the 0.9 memory fraction, and the `sat_mul(4, ...)` request. `open_stripe`, `code_block`, `release_bin_codes` and `sum_riu` can be const, since they write only through the `prep` or `td` reference or the stripe. `add_column` mutates `rows_of` and must not be const. It still only touches the entries of its own column's items, so running columns concurrently stays race-free, the same as before. `release_bin_codes` must keep the empty check, now inside the function; the caller keeps the `prev != nullptr` test. The constructor must run before the memory check, because that check uses `D`. That matches the old order, where the coders were built first. The `ids` scratch vector is still allocated per task with size `D`.

The RIU step keeps its threshold: 2 when `parallel` is set, otherwise `int64 max`, with dynamic chunks of 16. `rows_of` is zero-initialised in the constructor, which replaces the local initialisation. `item_twu` and `RIU` are still assigned in `code_rows` after the pass is built, and before any stripe runs. Header and other callers should need no change, since `code_rows` keeps its signature. I'll probably want to check that `Preparation`'s members are accessible from a free struct. That matters if any of them are private, because `code_rows` could read them as a member function but the struct cannot.

For tests, existing preparation outputs should be compared bit-for-bit before and after. That covers transactions including the `[-1]` rows, `item_twu`, `RIU`, and results across different thread counts. The interesting cases are an input spanning more than one stripe, so the pipelined `prev` sums and page release both run; a dataset with zero item columns; and columns in each of the three code sources: kept bin codes, cached codes and codes computed per stripe.